Smooth zooming averages sRGB levels as if they were light. Fine detail zoomed down therefore comes out much darker than it should: stripes that ought to blend into the grey of their mean light become a grey closer to the mean of their levels. On top of that, the image in the middle of the two passes is rounded to 8 bits, and premultiplying and unpremultiplying in bytes loses more precision. I want the filter to average actual light, with no 8-bit step between passes. The result should be a correct mid-grey for fine detail, with transparent pixels still not bleeding their hidden colour.

Right now `resample` runs pixman twice on packed 8-bit pixels. If the image has alpha, it first premultiplies `image->pixels` in place, rounding each colour byte. It then filters across into an 8-bit `rows` buffer, filters down into `zoomed`, and unpremultiplies in bytes. For opaque images it uses `PIXMAN_x8r8g8b8` and afterwards forces the spare byte to 255. So the weights are applied to gamma-encoded levels, and the header comment admits the two passes match a 2-D window only up to the rounding of the middle image to 8 bits. For a zone plate averaged down four times, the mean of levels is far darker than the level of the mean light, and that is the bug.

The fix is to hand pixman light rather than levels. It can take `PIXMAN_rgba_float`, and it filters in floating point anyway. I'll convert each pixel with the helpers in linearLight.h (`linearOfLevel`, `levelOfLinear`): red, green and blue as linear floats premultiplied by opacity, then opacity. Byte order has to flip, because the decoders store blue, green, red, alpha, while pixman's float format is red, green, blue, alpha. Both passes then keep floats, so the middle image is never rounded. `viewOf` needs a row stride taken from `PIXMAN_FORMAT_BPP` instead of a hard `width * 4`, and a `void *`. `filterAlong` loses its format parameter.

Memory matters here. The whole old image as floats is four times its byte size, so I won't convert it all at once. Old rows go through in bands of `kBandRows` (64): convert a band to light, filter it across straight into its slice of `rows`. Only the new-width `rows` buffer, one band and the new image as `light` are ever held as floats. The horizontal pass has an identity window down, so banding it gives exactly the same result as one pass. The last band may be short, so `count` is the smaller of the band size and the rows left, and the band buffer is sized for the smaller of 64 and `end - first`.

When converting back, I divide colours by the filtered opacity in every case, opaque images included. pixman's fixed-point weights can sum to something off from 1 by up to half a percent, and an opaque image's opacity channel then carries that sum, so dividing by it corrects the gain. A zero or negative opacity yields black. Opacity is clamped to [0, 1] before rounding to a byte. I assume `levelOfLinear` clamps values above 1, which the Lanczos negative lobes can produce; this still needs a look. Without alpha the fourth byte is set to 255, so records stay identical across machines, as before.

Since floats no longer cost precision between passes, I'll also raise the subpixel phase bits in `pixman_filter_create_separable_convolution` from 4 to 6. That means 64 phases instead of 16, so a window is off by at most 1/128 of a pixel. The header comment should drop the claim about 8-bit rounding and say that both filters work on light as floats.

The test has to pin the gamma behaviour. The zone-plate case should compare against the grey of the mean light, computed with the sRGB power curve (its foot below level 11 can be left out), rather than 127.5. The `least`/`most` bounds on each zoom case probably need revisiting against the new target, since the smooth path should now land close to it while sampled or one-way filtering should stay far off.